The two-step hill-climbing search ("tshc") reads a long list of its own options: the first-set file, the candidates and parent limit of the second step, the score module and its options, firstonly, cache, the firstnet file with its format and reader options, and the timer sections. It also passes everything else on to the greedy search. None of this can be seen from the help system today. Users can only read the source to learn which keys exist, what they default to, and which scores they may pick. The search should print its own option help, with correct defaults, the same way the other modules now do.

Right now TwoStepHC_exec reads its options through int_option, VLK_KeyValues_get_string, list_option and VLK_KeyValues_find_key, plus two_step_cache_on. It removes the keys in vlk::algo::kTwoStepKeys before the greedy search sees the list. The defaults live in literals inside the code. The score name falls back to "BNRC". In first_network_skeleton, when neither firstnettype nor firstnetopt is given, the type becomes "PALIST" and the reader options become the parsed "ch=T". Since the module has no help entry, a user asking for it gets nothing.

I want a TwoStepHC_help(FILE*, const char*) with the same shape as PALIST_help, GON_help and NODELIST_help. It prints a title line, then calls vlk::print_option_help with an arg table and an array of vlk::OptionHelp rows. The defaults it prints have to match what the code actually does. So I move the firstnet defaults into named constants, kFirstNetType and kFirstNetOptions, and first_network_skeleton uses them. For the score fallback I use vlk::algo::kTwoStepScore, which probably belongs in the algo options header next to kTwoStepKeys. I still need to check that it exists there or add it with the value "BNRC". That way the help text and the behaviour cannot drift apart.

The other modules build their table through a shared function that both parsing and help call. That doesn't fit here, because this search never binds its keys through an ArgDef table. So I build the table from kTwoStepKeys, one arg_ignore entry per key, ending with arg_end. It lists exactly the keys the search strips off. A hand-written table would be a second copy of that list.

The list of score names for "s" comes from walking VLK_Score_list up to its null name, joined with commas and an "or" before the last. Edge cases: with one entry there is no separator at all. The (row + 1)->name check only runs from the second row on, because the empty-string test comes first, so it never looks past the terminator. The two timer keys share one help row whose name holds both keys separated by a space. I still need to confirm that print_option_help accepts a row naming several keys, or else split it into two rows. Some OptionHelp rows use std::string concatenation for the default text. That assumes the struct holds std::string, or something that converts from it, and not just const char*. The GON help's value_or call suggests it does, but I should check.

Since the leftover options go to "hc2", the help ends with a note that parent and rev are dropped before the second step. It then calls vlk::greedy::print_options2 so the passthrough options show up as well. The function has to be declared in the module's header and registered in the help registry. The velknnsr road table already lists "tshc" as reached by "-A, with --algo tshc", and lists PALIST as its default firstnettype, so that part is in place.

A test should run the tshc help and check three things. Every key in kTwoStepKeys appears. The s row lists every registered score and shows BNRC as its default. The firstnettype and firstnetopt defaults read PALIST and ch=T. Another test should confirm that a tshc run with neither firstnet option still reads the firstnet file as PALIST with child mode on, so the move to constants changes nothing.